Address checks stop at the first temporary refusal. A 4xx reply to RCPT TO, which is usually greylisting, is never retried. Domains that accept every address make every mailbox on them look valid. A sender address with non-ASCII letters is either refused for the wrong reason or goes out unchanged. The run should retry greylisted addresses once after a delay the user sets, tell catch-all domains apart, and send an international sender domain in its ASCII form. It should refuse to start, with a clear reason, when the sender cannot be used.

Today EngineSettings holds only the sender, DNS, HELO rules, connections, timeout and SMTP port. ConfigureEngine extracts the address from the typed "from", sets it and the signon, and throws RunStartError(kNoFromAddress) only when nothing was extracted. So a malformed sender, or one with a non-ASCII mailbox name, gets through and fails later in the dialogue. A sender whose domain has umlauts goes into MAIL FROM and HELO unconverted. I'll add two saved options: greylistDelay, in seconds with 0 meaning never and defaulting to 300, and detectCatchAll, defaulting to true. ReadEngineSettings fills them from the ini, and ConfigureEngine passes them to the server. The delay goes over in milliseconds and negative values are clamped to 0.

For the sender check I want one function the options dialog can call before a run, so I'll expose SenderProblem(from). It returns "" when the sender is usable and a reason otherwise. It reuses the same preparation the engine applies to recipients rather than a separate check in the UI. An empty address keeps kNoFromAddress. A mailbox name with non-ASCII letters is refused because MAIL FROM would need SMTPUTF8. A non-ASCII domain is fine: its ASCII form replaces the domain before SetFrom, so it is also used for the signon. The queue must stay untouched when either check throws, so both checks come before SetRecipients(nullptr). The header comments need to describe both. Tests should pin down that an international domain goes on the wire in its ASCII form, a non-ASCII mailbox name is not checked, greylisting is retried once, and a catch-all probe appears once per domain.